The profile window (f7) has no File menu. A user cannot save the measured peaks in column format (.prn), or the profile in CPI format (.cpi), from that window. Both saves should be reachable there through menu entries, and the test should check them.

The PlotControlsAndDeletions test already double-clicks the grid so that one peak stays, near 80°. It then clears the measurements and the profile with the efface buttons. Nothing in between checks that the window can save what it holds. So I'll give f7 a File menu with "&Column format (*.prn)" and "&CPI format (*.cpi)" entries. They probably reuse the existing save routines behind the file chooser that the test stubs through choix.reponse. The chooser returns a path with no extension, so each action has to append the extension itself.

The test should set choix.reponse to a base name and trigger each entry with test::declenche. After the .prn save it should check that the file's first number is close to 80, which confirms that the remaining peak was written. After the .cpi save it should check that espace.fichier_profil_sauve records the path ending in .cpi. Both saves belong before the deletions, while the data still exists.